The playlist editor's sound preview in the configuration panel makes no sound. It is wired to a silent placeholder, so "play" does nothing. The preview should play the selected file through a real desktop media player, so users can hear a melody before they add it.

Today ConfigDialog and the playlist editor take a SoundPreview&, a small interface with only Play(path) and Close(). The launcher builds a SilentSoundPreview, and its own comment says the media service's player should take its place. I plan to drop SoundPreview and pass the existing MediaPlayer interface all the way down: ConfigDialog, PlaylistDialog and PlaylistEditor. The launcher then creates a player from MpvMediaPlayers on a QtMainThreadInvoker. I prefer this to an adapter that wraps MediaPlayer in SoundPreview, because an adapter only keeps a second, narrower interface alive. MediaPlayer's Play also takes MediaOptions, so the editor has to supply those.

There are side effects. The mpv player refuses to start unless LC_NUMERIC is "C", so the launcher sets it right after QApplication is created. After exec() it closes the player and then the invoker, in that order. The tests' private recording players have to implement the full MediaPlayer interface. I will share a single RecordingPlayer in the fixture, and the benchmark gets a no-op player. The tests should still pin down the "play PATH" and "close" call sequences.